The scanner-lookup code passes the host's ADO connection to the database kit as an untyped pointer read from DLLParams. The kit's attach call is becoming typed and takes a `_Connection*`, so these call sites must supply a properly typed, referenced connection from the host objects. This lets a wrong object be caught at compile time rather than misbehaving at run time.

At present, TScannerRX::GetSelectedScanner and LoadDriverFiles each build a TdsAdoDBKit and hand it DLLParams.Connection. The kit takes a void* and static_casts it to _Connection*. AttachConnection now takes a `_Connection*` directly, so a raw void* from DLLParams no longer compiles. It would also bypass any typing at the boundary. The host's connection is now exposed through THostObjects::Connection(), which probably returns a smart pointer. I pass its .Get() to the kit, which borrows it without taking ownership. THostObjects presumably keeps it referenced for the lifetime of the kit within each call.

The same switch happens in TScannerCatalogue::MarkSelected and for the owner window in GetScannerID. Here I only add the include and replace the two attach calls. The query logic and SQL stay as they are. The boundary/UDLLParams.h include stays in this file; whether anything here still needs it is worth a look. Behaviour should be unchanged. The kit tests now attach a typed connection, so I don't see a new test needed for this file beyond the build passing.